The order-file writer removes "¶" from every stored text: customer, Hinweis, row cells and import name. A remark like "Fach ¶" therefore comes back altered after a save and reload. Only "|", CR and LF can break a row. "¶" matters only in the oversize line, where it separates that line's rows. Elsewhere it should survive, so that such a file reads and writes back byte for byte.

Right now the writer treats "¶" like "|", CR and LF and drops it from every stored text. The test for this expects "zweiZeilen" for the Hinweis and "K1" for the key cell even though the inputs contained a pilcrow. The grid editing and the import sanitizing strip it too. That was over-cautious. "¶" has a structural meaning only inside the oversize line, where it joins the rows of that cut list. In the Hinweis, the customer name or an ordinary row's remark and key cells it is plain text. Stripping it there loses user data, and a file containing it never round-trips.

I'll narrow the removal. "|", CR and LF stay forbidden everywhere. "¶" is dropped only from the cells written into the oversize line. In this test that means Hinweis keeps "zweiZeilen¶" and the key cell reads back as "K¶1", while "Pfettelinks" still loses its separator and line break. The grid's edit-end and paste sanitizing and the CSV/XLS import need the same narrowing, so their tests change to keep "¶". A test should pin the writer behaviour and a full round trip. Reading a file with pilcrows in customer, hint and row texts, then writing it twice, should give identical bytes. The oversize cells should still come out free of "¶".